The reply builder computes the codes of the placed user options and the "option N for …" notes for them by itself. Anything else that places user options has to copy that logic. The header that declares userOptionsFor and placeUserOptions should also give callers these two results, so that every caller describes placed options the same way.

Today the reply code holds a local userOptionCodes helper. It sorts each placed ChosenUserOption's code into the asked or unasked list for fitting the reply. After fitting, a loop walks the placed options. For each option the packet still carries, it pushes Text::userOptionNote with matchDescription of the option's match. Both pieces depend only on the placed list and the reply packet, not on the responder's Work, so I'll declare them next to placeUserOptions. The header then includes boot_reply.hpp for UserOptionCodes and <string> for the notes.

The definitions go in the same source as placeUserOptions. That source now needs user_option_text.hpp and responder_texts.hpp. The reply code drops its copy and that include, and appends the returned notes after the APC cookie note, so the order doesn't change. The edge case to keep is an option dropped while fitting, which must give no note. A test should pin that, along with the asked/unasked split.